Each command parses its own arguments by hand, with its own help text and its own error wording. For --batch, a command has to keep the raw option strings from its command line so they can be put in front of every input line and parsed again. A fault in one line is handled differently from command to command.

I want a batch line read exactly as the same command's arguments, on top of what the command line already set. A bad line should answer {"error": ...} while the other lines go on. --batch or --help on a line should be refused.

Today RunBatch takes a vector of default strings and puts them in front of each split line before calling the BatchLine. That callback gets the combined vector of strings. StartBatch first refuses any positional argument: it fills an error string and returns nothing. Otherwise it passes the command line's options as those defaults. So each command has to record its options "as given, values included", next to its parsed fields, just to feed the batch. That is why ShowArgs carries both `positional` and `options`.

The commands are moving to a declared ArgParser that fills a Request struct, with faults thrown as UsageError. Once the command line has been parsed into a Request, that Request already holds every option it set. I can start each line from a copy of it and let the same declaration parse the line's words on top. This replaces string-level defaults, which would mean reparsing text and keeping raw option lists alive in every command.

So RunBatch loses its defaults and hands the callback the line's words as Args. RefuseWords throws a fault naming what the lines hold, instead of returning an error through an out-parameter. A template runner takes the command-line Request, the command's Declare function and a per-request answer function. It declares the parser once against a local `line` and, for each input line, assigns `line = commandLine`, which keeps the parser's bindings valid. It then clears `batch` and parses. If help is asked or `line.batch` comes back set, it throws "--batch and --help cannot be given on a batch line". Any UsageError, from parsing or from answering, becomes JsonError output and a false result, so the overall exit is kExitFailure while the remaining lines are still answered. Only UsageError is caught; other exceptions still propagate. A flag set on the command line cannot be turned off by a line, probably acceptable. The Request type must have a `batch` member.

The show command, and any other command with --batch, need to drop StartBatch for RefuseWords and the new runner; that still needs a look. Tests should check these cases:
- a line inherits a command-line option
- a line overrides a value
- a bad line yields {"error": ...} and the exit is kExitFailure, while later lines still get answered
- --batch or --help on a line is refused
- a word on the command line alongside --batch is refused with the right wording
- all lines succeeding gives kExitOk